The screenshot program that captures the pipe-sizing window picks nominal diameters by their position in the Cob_PipeDia list. Positions are fragile, and they say nothing about which size a picture is meant to show. Shots should name the diameter they want, such as "50". The high/medium-pressure result shot should also fix its diameter, here "100", so that the captured result is the intended one and does not depend on whatever the combo happens to hold.

At present `choose` takes an integer, sets Cob_PipeDia's current index to it and emits `activated` with that index, so shot 15 uses position 5. If the list contents or their order change, that silently picks another size. The "02-high-medium-result.png" step only clicks CmdCsOk, so the result it captures depends on the combo's starting selection. I want `choose` to take the nominal text and resolve the index with `findText`. It should still set the current index and emit `activated`, so the entry becomes current and then activation runs the lookup, as a real selection from the list does. I'd rather call `findText` inside the step than hard-code a new number, because the label is what a reader of the shot list understands.

For shot 02 the lambda now has to capture `choose`, call `choose("100")` and then click CmdCsOk. Shot 15 becomes `choose("50")`. One edge case: if a name is misspelled or missing from the list, `findText` returns -1, and the combo would end up with no selection. That still needs a check, or at least an awareness that a bad name fails quietly. Separately, the test fixture now waits for the window to become active, which probably steadies the interactions. A test or a visual check should confirm that shots 02 and 15 show the 100 and 50 entries selected.